Some lines in the exFAT sources run past the project's column limit. One example is the FAT-size check in the boot-sector parser. These long lines are harder to read and review, and they make the files fail the formatter's line-length rule. They should be rewrapped so they fit, with no change in behavior.

In ParseExfatBootSector, the check that the FAT holds an entry for every cluster is a single long line. It takes clusterCount plus kExfatFirstCluster, multiplies by 4, and compares that with fatLength shifted by bytesPerSectorShift. If the product is greater, the function returns false. Putting the condition and the return on one line pushes it past the column limit. The fix is to move the `return false;` onto its own indented line and leave the condition unchanged. I could switch to a braced block instead, but the neighboring checks use the unbraced one-line form. Keeping that form matches the file's style and is what the formatter would produce anyway.

The other exFAT files (the recovery classes and the engine) have the same long-line problem and get the same kind of rewrap. The operators, operands and comparison here must stay exactly as they are, since only whitespace should change. There is no behavior to test. The existing boot-sector parsing tests should pass unchanged, and a formatter check over these files should come back clean.